Screen tests and control tests each build their own test window. Each one sets up the GUI application, the device, a virtual clock, the window, and the helpers that move time or convert view coordinates. The copies are already drifting apart. I want one shared base that gives every UI test the same window, clock, fingers and teardown, so new screen and panel tests start from the same ground.

Today `ScreenTest` does all of this itself. `SetUp` calls `ensureGuiApplication`, resets the `Device`, creates a 1024×768 window and makes it key and visible. `TearDown` runs the main run loop until idle. The fixture also carries its own `advance`, its own `inWindow(View*)` and a `VirtualClockScope`. `ControlsTest` repeats much of this with a 480×320 window, a clock starting at 100, a `TouchDriver` and a `GestureArena` reset. I am moving all of it into a shared base in the test support folder. Size and clock start become constructor parameters, with ScreenTest's frame as the default. That is better than another round of copy-paste. The shared teardown also dismisses any alerts still up, which the screen tests did not do before.

One subtlety is destruction order. The window used to be declared after `log`, so it was destroyed first. Once it lives in the base class, `log` would die before the window does. The controllers still log while they leave the window, so they would write into a destroyed `log`. A `ScreenTest` destructor therefore resets the window before `log` goes away. The existing screen tests should pass unchanged, and tear down without touching a dead log.